The hand-off server that takes over `kazuna --update` from the timer depends on the whole window registry, although it only needs the program's config, draw history, results updater and arrival notifications. It should depend on the program-wide context instead, so it no longer needs the window layer.

Today HandOffServer keeps a reference to Windows. It uses that reference for five things: config().installFolder to name the local socket, results().busy() to refuse a request while another update runs, draws() to hand to importDownload, the arrivalsChecked signal to collect the arrival outcome it sends back to the job, and results().status() to report the import message. None of these is about windows. ResultsUpdater, TestEnv and BenchEnv are also moving to a ProgramContext that carries services, settings and Config, and AppearanceCountsWindow now gets its Windows from program.windows(). So I will swap the forward declaration, the constructor parameter and the member to ProgramContext, and have the source include programcontext.h instead of windowregistry.h.

I am choosing a plain retarget over adding a narrow interface. ProgramContext probably already exposes config(), results(), draws() and arrivalsChecked, because ResultsUpdater relies on draws() and ask(). I still need to check that arrivalsChecked is really a ProgramContext signal. I also need to check where HandOffServer is constructed, and pass the context there. The existing hand-off tests should pin down the unchanged behaviour: the socket name follows installFolder, a request is refused while the results updater is busy, and the reply includes the arrival lines.